The Kt force/torque sweep does not handle round-wire coils properly. Straight cylindrical coils and cylindrical arc coils have no piece geometry of their own in the sweep. Rhombic-type (RH) magnets are also left out of the field that the pieces feel. Because of this, the force and torque reported for round wires near magnets cannot be trusted. I want the sweep to cut round wires into pieces across their circular cross-section and to include RH magnets as field sources. A test should then show that the results match the plain I·dl×B force and the r×dF torque along the wire, using the model's own field.

Today `PieceCentre` only knows the rectangular-section kinds. For `kKtStrRec`, for example, it places pieces on a W×T grid in the own frame. A round wire has neither a W nor a T, so its pieces need a different layout. `FieldAtPieces` sums the field from rectangular and sector magnets through their frames, but it never visits RH magnets. A round wire over an RH magnet therefore feels only part of the model's field. Both gaps have to close together, and the test I am adding exercises both at once.

On the sweep side, I plan to cut the disc cross-section into `div.w` rings of equal width and `div.t` equal sectors. Each piece gets the area a·Δa·Δψ of its cell. For an arc, a piece's volume also depends on its radius ρ = R + a·cosψ, so each piece has to carry its own volume. That means the round-wire element factor can only hold the current density. RH magnets get their own frames, and they are summed after the existing kinds so that the earlier sums keep their order.

For the check I do not want to reuse the sweep's own discretisation, because that would only test the code against itself. I will use a thin-wire reference instead. The wire radius is 0.05 mm, so the wire is close to a line. I integrate I·dl×B along the centre line by a midpoint rule with 4000 steps. The field comes from `RecMagLocalField` and `RhMagLocalField`, evaluated through each magnet's `ElementFrame`. The current is j·π·r², and the unit factors are 1e-3 for mm to m and 1e-4 for gauss to tesla. The torque is taken as (1e-3·point)×dF. The straight wire's centre line runs along its own x axis over ±Lx/2. The arc's centre line runs over ±Angle/2 at radius R in its own z = 0 plane. Both centre lines go through `PointToGlobal` and `VectorToGlobal`.

The geometry is chosen to catch frame mistakes. The rectangular magnet is rotated by AngZ 0.3. The RH magnet is offset in all three axes. The wire and the arc both have offsets and their own AngZ. Setting `RecMagCount` to 2 while only filling entry 2 probably relies on whatever `MakeWorldBox` or the fresh model puts in entry 1. It is worth a look to make sure that entry is what I expect. The sweep runs with `SetAngles(*model, 0, 0, 5)`, while the reference works in global coordinates with torque about the global origin. I need to confirm that these conventions agree before trusting the comparison.

I also need the test not to pass vacuously. I assert that the reference force magnitude exceeds 1e-4 N, and I scale the absolute tolerances from it. The force tolerance is 1e-3 relative with 1e-3·f_scale absolute. The torque tolerance is 1e-3 relative with 1e-6·f_scale absolute, since the lever arms are a few millimetres. The divisions are 400 along the wire, 2 rings and 4 sectors. The off-axis pieces of a thin wire should average back to the centre-line value to well inside these tolerances.

The test file needs `<utility>` for the `std::pair` the path lambdas return. It also needs the local-field and transform headers for the kernels and `ElementFrame`. The reference field helper keeps its quadrature static, so it is not rebuilt for every one of the many evaluations. Beyond the sweep and this test, the force study is moving to surface integrals at the same time. That work is separate, but it uses the same RH kernel and may need to be checked against it.